A trace currently runs even when its starting beam cannot exist, such as a beta of 0 or below, a negative emittance, or a SIGI that is all zero or has a negative diagonal. It also runs when an RFQ cell lies in the range but FREQ gives no wavelength, and the cells are then silently passed over. Both cases should be refused before anything is traced, each with a clear one-line message, so users fix their input instead of getting meaningless results.

Right now TRACECHECK refuses a trace only when N1 is outside the line, the range is not reached, W or ER is not above 0, SMAX is unusable while an element steps by it, or there are too many steps. An RFQ cell with WAVEL at 0 or not finite just contributes its offset and is otherwise skipped, as the existing RfqGuards test expects. Nothing looks at the starting beam itself, so a negative beta or emittance, or a degenerate SIGI, goes straight into the trace.

I am adding two refusals, NoWavelength and NoBeam, to the enum. I am also documenting where they sit in the check order. The wavelength check goes after SMAX: it applies when the range holds an RFQ cell and WAVEL is not above 0 or not finite. The beam check goes last, after the step bound, and reuses a shared STARTINGBEAMFAULT from beam_check.h so that match and trace refuse the same way. traceEndLine needs a line for each: " FREQ=… gives the RFQ cells no wavelength: nothing traced." and the beam fault's own message.

The tests should pin down the message texts and the order of the checks. SMAX must win over a bad beta, and beta must be checked before emittance. Backward ranges count too, and a trace that does not reach the cell must still run. A tiny positive beta, a zero emittance and a SIGI holding only a momentum spread must all still trace. The match type 1 and 2 cases for a bad beta probably move to the check that runs before the first trace.